The server window currently owns the engine session, its status timer and the player-list refresh. Nothing else can drive the same running server, such as another front end. Three behaviours also need to be guaranteed. If the engine asks to close while the settings sheet or the quit question is open over the window, every dialog must close, nothing more may reach the engine, and the window's run must end with 0. A failed start-up must say why. Once the server stops, the update rate must read 0 rather than its last value.

Today ServerDialog is built from an EngineModule and holds the EngineSession itself. Its close callback queues a done(0) back onto the window's thread. A QTimer calls StatusTimer every 100 ms, and RefreshPlayerList pulls snapshots from the session into the PlayerListRefresher. Everything the engine reports reaches the operator only through that window. A second front end would have to rebuild the same polling, roster diffing and close handling.

I want the running of the server to move into a ServerCore that the window is handed by reference. The core performs the status pass and publishes signals, and the window just listens. rosterRefreshed feeds the refresher, consoleLine appends to the console view, statusRefreshed goes to ShowStatus, and closeRequested goes to CloseForEngine. Session() stays on the dialog as a forwarder to the core's session so existing callers keep working, and a Core() accessor is added. I could keep the timer in the dialog and only lift the engine calls out, but then any other front end would still need its own clock and diffing. Keeping the pass in one place means roster change detection and ping reads happen once for everyone. The dialog's destructor calls core.Shutdown(), so the window still always tears the engine down.

The close path needs extra care. A queued done(0) on the main window does not end a nested modal loop that is running over it. The settings sheet or quit box would stay up, the outer exec would not return until the user dismissed it, and pressing OK on the sheet could still push commands into an engine that has already let go. CloseForEngine therefore has to end any open modal dialog first and then finish the window with 0, with nothing executed after the close message.

Start-up failures should be readable. When initialisation fails after binding, the console should carry "Server start-up failed: the engine could not initialise the game server.". Initialise also writes the core's failure reason to standard error, because when binding fails the window closes at once and the console is never seen. When the worker stops because Tick returns 0, the next status published must drive the rate label to "0" instead of leaving the last rate on screen.

In this test file every construction becomes a ServerCore on the stack followed by a ServerDialog over it. Declaring the core first makes it outlive the dialog, whose destructor shuts it down. Calls to RefreshPlayerList become Core().StatusPass(). That should deliver rosterRefreshed straight to the refresher, probably as a direct call since both objects live on the same thread, so the existing column-change assertions keep holding. The file also picks up QLabel and atomic includes, and some long lines are rewrapped.

The new tests pin the behaviour down. A data-driven test opens either actionSettings or actionQuit and, 50 ms later while that dialog is up, sends the close message under the engine lock. It then checks that exec returns 0, that no modal widget remains, and that no Execute call follows the recorded call count. A 3-second guard hides stray modals and calls done(99), so a failure shows up as a wrong answer rather than a hang. A second test checks the console text on an initialisation failure. It then runs a fake whose Tick is stopped through an atomic flag read on the worker thread, and waits for the rate label to leave "0", for the session to unbind, and for the label to return to "0".